Opening a saved SQL query from the menu sometimes finds nothing, or the wrong query, when an interface language is active. The menu hands over the name exactly as stored, yet it is always run through the caption translation first, so names such as "A&B" or one sitting beside a similar name like "AB" can miss. Each menu entry should open its own stored query, with a translated caption still working as a fallback.

Today AbrirConsultaSQL replaces Nombre with TraducirNombreConsulta(Nombre) whenever IdiomaActual is non-empty, and only then looks up Filtro in FILTRO where NombreTabla is 'SQL' and Descripcion matches. That assumes the name arriving is always a translated caption. But the menu passes the stored Descripcion itself, so translating it again can give back a different string or an empty one; a name with "&", or one close to another stored name, probably suffers most. The result is an empty SentenciaConsulta and an early return, or a lookup that lands on another row.

I'll look up the untranslated Nombre first, and only when that returns nothing and a language is set, translate and try again, skipping the query if the translation is empty. An empty Nombre still yields an empty statement and returns. The WHERE condition has to come from whichever name actually matched, because the same condicion is reused to read Instrucciones; I'll build it through a small lambda so both attempts share the text. Dropping translation entirely would break callers that pass a translated caption, hence the fallback. A test should insert queries named "A&B", "AB" and "I+D & Ventas", click each menu entry, and check that each opens with its stored name as caption and runs its own statement.